The upgrade list reader builds its own JSON parser and looks up members with a bare index, as several other modules also do, each with its own settings. A malformed entry in the update list should read as empty rather than fault, and all modules should parse JSON the same way.

Today `Upgrade::parse_json_file` creates a `Json::CharReaderBuilder` with default settings and a `CharReader` to parse the downloaded body. `Text` reads a member with `object[name]`. As far as I know, jsoncpp's const `operator[]` asserts or throws when the value is neither an object nor null. So if an entry inside `UpdateList` is a string or an array, `Text` can probably throw instead of returning the empty string its comment promises. The catalogue, backup, portal, config and dev-service code each repeat the same builder boilerplate, with different settings: comments allowed, strict mode, failIfExtra, a non-empty check.

I want to move all of them onto the shared parse and member helpers in `core/json_parse.h`. Here `Text` reads through the shared member lookup, which should yield null for non-objects. The parse becomes one call to the shared parser in its default mode.

I still need to check what that default accepts, such as comments and trailing content, so the portal and catalogue callers keep their current tolerance. The root checks stay as they are. A test should feed an `UpdateList` whose entries are not objects and expect no throw and empty fields. A second test should confirm that an unparsable or empty body still returns -1.